A filter expression that is very deep can bring the whole process down instead of failing. Examples are a few thousand terms joined by OR, a long run of NOT, or tens of thousands of nested parentheses. A compiled filter tree whose node refers back to itself is also handled badly. These inputs should be refused with an ordinary database error saying the expression is too complex or badly formed. Ordinary long filters, such as a few hundred ORed comparisons, must keep working.

The parser is recursive descent. ParseNot calls itself once for every NOT, and parentheses and unary minus recurse through the lower levels. Nothing counts how deep it goes, so a text of many NOTs or opening parentheses uses up the stack while parsing. A long OR chain is different. The loop in ParseOr is iterative, but it builds a tree that gets one level deeper with each term. The recursive walks that run after parsing then overflow. Children are attached with a plain kids.push_back, so no node knows its depth. Rewriting every walk to be iterative would touch a lot of code. I would rather cap depth in one place. I plan two guards that share one limit. The first is an RAII counter around the parser's own recursion in ParseOr, NOT, unary minus and call arguments. The second is a depth field on Ast, kept up to date by a helper that every attachment of a child goes through. That means Binary and the unary-minus and function paths probably need converting as well, not only the spots in ParseNot, the IS NULL handling and the IN list.

The limit has to let a 300-term chain through and stop a 2000-term one. The test pins down both cases. The 300-term filter still selects IDs 1 to 5. The 2000-term chain, 100000 NOTs and 100000 parentheses each raise "Filter expression is too complex". The test also covers a compiled tree with a NOT node that points at itself and a header that claims 8193 nodes. That has to end with "Incorrectly formed filter expression" rather than endless recursion. The tree evaluator still needs a look to make sure it catches this.